The native groups for Color (13), Size (15), Position (16), Rectangle (17) and Screen (31) are still empty slots, so bytecode that calls them fails. They need real handlers, and the test host must be able to stand in for the device screen so these groups can be exercised and checked in unit tests.

The dispatch table holds nullptr at indices 13, 15, 16, 17 and 31. The handlers for these groups are being written, and the screen group will call into the host for repaints, a screen flag, orientation, screen size and orientation listeners. The fake host in the tests overrides only things like elapsedMillis, service12 and service13. That means screen calls in tests have nothing to record them or answer them. I am giving the fake host a record of each request: repaint rectangles stored as four-int arrays (which is why <array> is needed), screen flags, and the objects added or removed as orientation listeners. It also keeps an orientation value that setOrientation writes and orientation reads back.

I want screenSize to follow the orientation the way a device does, not return a fixed pair. So with orientation 2 it reports 800 by 480, and with any other value 480 by 800. A test can then change the orientation through bytecode and confirm that later size queries swap. Tests should check the recorded repaint arguments in order, the flag values, the listener objects, and the orientation round trip.